Constructing a device node currently calls `SResourceView::instance()` just to subscribe to memory info. If no resource view exists yet, that call builds one as a side effect. A node should only listen to a resource view that already exists. It should never bring one into being, and it should still work when none is there.

Today the `SDeviceNode` constructor wires `onMemoryInfoChanged` to both `SContentView::instance()` and `SResourceView::instance()`. The `instance()` accessor takes a title, a parent and flags, and it probably creates the view when none exists. Creating the node can therefore build a parentless, untitled resource view, and probably does so during the resource view's own construction or teardown, which is risky. What I want is a plain lookup that never creates a view. I'm adding `SResourceView::existing()` for that, rather than passing a view pointer in, because the other callers (`SLoopList`, `SDeviceMemoryNode`, `SViewOperations`) need the same guard and also reach the view through a static accessor.

In this file I take the view from `existing()` and connect only when it is non-null, keeping `Qt::UniqueConnection`. If no view exists, the node simply gets no resource-view memory updates. The content-view connection stays as it is. Tests should check that a detected pedal yields a node through the view. They should also check that nothing in node construction or in the memory-node paths creates a second resource view.